A pattern brush created from a bitmap only gets that bitmap recorded in its lbHatch afterwards. CreatePatternBrush builds the brush first, then looks it up again to patch the field. The brush should carry its source bitmap from the moment it exists, so a caller reading the brush back sees the right lbHatch. Other callers that build pattern brushes should be able to pass the bitmap too.

Right now make_pattern_brush checks the size and pixel count, fills a Brush with lbStyle BS_PATTERN, the pattern dimensions and pixels, and returns the handle. CreatePatternBrush converts the bitmap's rows to one byte per pixel and calls it. Then it calls lookup_as<Brush> on the returned handle and sets log.lbHatch to the HBITMAP. That second step is clumsy: the brush is briefly registered without its lbHatch, and every other place that wants a bitmap-backed pattern brush would have to repeat the lookup-and-patch. When make_pattern_brush returns null, the lookup quietly does nothing, but that is an accident rather than a design.

I'll give make_pattern_brush a ULONG_PTR bitmap parameter that it writes into log.lbHatch next to lbStyle. CreatePatternBrush then returns the result of the call directly. In the header the parameter gets a default of 0, so existing callers that don't come from a bitmap still compile and keep lbHatch at zero. The header comment should say that the bitmap becomes lbHatch. Other callers probably deserve a look to see whether they have a bitmap they should pass. A test should create a pattern brush from a bitmap and check that GetObject on the brush reports BS_PATTERN with lbHatch equal to the HBITMAP. It should also check that a bad size still yields null.